Today a folder on a disc image can only be copied out into a host location that the catalogue works out itself. People want to pick a host folder and a name and copy a disc folder there. Two guarantees matter. Nothing already at that name may ever be overwritten or merged into. A failed or cancelled copy must leave no half-written folder behind. The copy should report progress, honour cancellation, and list skipped entries the same way the existing copy-out does.

The existing copyOut plans the copy with planCopy and writes it through writeCopy into a FolderSink. It writes into a hidden partial folder and removes that folder with fs::remove_all if anything throws. I want the same machinery for a user-chosen destination and name. Rather than bending copyOut's root/relative scheme, I'll add a sibling function, copyInto, that takes destination and name directly. First I validate the name. An empty name, ".", "..", or anything with a '/' fails with EINVAL, so the name can only ever denote one entry inside destination. Then I open the destination with openRoot and check the name with fstatat and AT_SYMLINK_NOFOLLOW. If anything is already there, including a dangling symlink, I refuse with a CatalogueError before planning or writing anything.

I write into "." + name + ".part-" + the pid, then move it into place with renameat2 and RENAME_NOREPLACE. Something may appear at that name while the copy runs; in that case the rename fails with EEXIST and I throw the same "already there" error. Any other failure goes through failWithErrno. A stop returns false after removing the partial folder, and the catch block removes it on any throw. The declaration goes in the header with a comment stating these guarantees, and I'll need <cstdio> for renameat2. Tests should cover these cases:
- a pre-existing file, folder or symlink is refused and left untouched
- bad names are rejected
- a stopped copy leaves no partial folder
- a successful copy appears whole under the name